Every time the companion is brought up to date, the whole Access archive is copied again, row by row, even when only a few records changed since the last copy. On large archives this makes start-up slow for no reason. At start-up, a copy should read again only the parts of the large tables that changed since the previous copy and keep the rest as it is. The result must stay identical to a full copy. An explicitly requested copy should still read everything. Any edit made in the companion to such a table should force that table to be copied whole next time.

Today copyOnce walks attendanceProductTables() and, for every table except LISTA_VARIABILI, calls copyRows. That function deletes every row of the companion table and inserts all rows the reading child sends. Nothing is remembered between copies, so the cost of each sync grows with the archive, not with what changed. The child now understands page-level reading: a request can set byPage, knownShape and knownPages. For such a table it sends Page marks with a fingerprint, then rows, and it sends KeptPage for pages whose bytes and shape match. On this side I need to store those fingerprints and apply the stream of pages.

I will keep the fingerprints in a new companion table created by ensureCompanionSchema. It is keyed by table and page, and a reserved page -1 holds the table's shape. That keeps the state in the same transaction as the rows it describes, so an aborted copy cannot leave marks that disagree with the data. To replace a single page's rows I need to find them cheaply. Giving each row the rowid page·2^16 + index does that: a page's rows fall in one rowid range, and the companion keeps the Access order. That only works for tables without their own primary key, so page reading is requested only when pragma_table_info shows no pk column. The child also falls back to whole reads for memo and OLE columns, so on this side I must branch on read.byPage, not on what I requested.

copyPages handles the stream. The copy is incremental only when a shape was recorded and the known shape equals the one just read. Otherwise I clear the table and its marks. A fresh page drops any earlier rows in its rowid range before the new rows go in. A kept page only adds its recorded row count to the total and to the progress, through a new rowsKept. Known pages that never came back are dropped together with their marks. I want to guard against a broken stream rather than silently corrupt data, in three cases: a row before any page, more than 65536 rows on one page, and a page arriving twice. A kept page that was never copied is also an error. Each of these throws. Since the row total now differs from what was actually read, I return both counts, and copyOnce adds the read count to rowsRead.

Edits made through the SQL console would make kept rows diverge from Access. So after each page copy I put AFTER INSERT/UPDATE/DELETE triggers on the table that wipe its marks, and I drop them before writing, so the copy itself doesn't fire them. Trigger bodies take no parameters, so the name goes in as an escaped text literal. copyRows must also clear marks and triggers, in case a table switches back to being read whole.

keepPages flows through copyWithRetries and copyPlan. The first copy into a new companion passes false. syncCompanion passes !force, so a copy the user asks for rereads everything. AccessTableRequest now has a constructor, so the request construction sites change to use it. The requests vector is indexed in step with attendanceProductTables(), and I rely on that for the columns and for shapeRecorded.

Tests should change bytes on a data page of the demo archive, add or delete rows, and check that the companion equals a full copy, row for row and in rowid order. They should check that untouched pages are not counted as read. They should also cover a changed shape, a page that disappears, and a console edit forcing a whole copy.